Statements are built by putting request values into literals as standard SQL reads them, where a backslash in a plain literal is an ordinary character. MariaDB, which the database tests now also run against, reads a backslash there as an escape. A value ending in or containing a backslash can then change where the database thinks the literal ends, so the statement it runs is not the one that was analysed. On such databases a value must stay inside its literal. Where the page's own text would be read differently by the two conventions, building the statement should fail.

Today `BuildStatements` takes the analysis, the values, the running index, the trim flag and one more argument, which these tests leave empty. It doubles quotes in a value and relies on `AnalyseSql`'s standard reading of where each literal starts and ends. That holds for SQLite and PostgreSQL, where only E'' literals treat backslashes specially. On a backslash-escaping server a value such as `\' OR 1=1 -- ` keeps its backslash, so the escape swallows the first of the doubled quotes and the literal closes early.

I add a final boolean to `BuildStatements` that says the database reads backslashes as escapes. When it is set, a value's backslashes are doubled as well as its quotes. Doing that always would be wrong, because PostgreSQL and SQLite would store two backslashes. The gateway's call sites still need a look so the driver decides the flag, since MariaDB is the case that needs it. The page text is a second problem. In `'it\'s ?'`, `'a\'` or `"a\"`, standard quoting and backslash quoting end the literal in different places. I refuse those texts instead of re-analysing them under the other convention, so the analysis stays one reading and an unclear text fails loudly. A lone backslash just before a placeholder is refused too, because it would escape whatever the value starts with. An escaped backslash, `'\\?'`, is unambiguous and must still work, as must `'it''s'`.

In the test helpers, `Rebuild` gets the flag after `used`, and `RunTable` gets it after `trim`, both defaulting to false. Every existing table then keeps the standard behaviour, and nothing else in them changes. `Rebuild` passes `{}` for the argument before the flag.

A table run with trimming and the flag on should pin down several cases. Backslashes in a value come out doubled, both at the start and at the end (`x\` gives `'x\\'`). Quotes in a value are still doubled. `'\\?'` builds, with trimming wrapping the condition as usual. `'\?'`, `'it\'s ?'`, an earlier `'a\'` literal and a `"a\"` identifier each give "error 1".